The dataset and query source files are formatted inconsistently. Some short member functions, such as `TADOQuery::ExecSQL`, `selectText`, `selectParams`, `baseTable` and `TADOTable::selectText`, have their whole body on one line. Others use the usual multi-line brace layout. Case labels in switch statements, for example in `VarToStr`, sit at the same indent as the `switch` keyword. There are also stray blank lines after namespace openings. I want these files brought into one house style, with no change in behaviour, so that later functional changes show only real edits and are easier to review.

In this file, several small accessors and `ExecSQL` are written as single-line bodies, while everything around them uses an opening brace on its own line and an indented body. The switch in `VarToStr` puts its `case` and `default` labels flush with the `switch` keyword. There is also a double blank line just inside the anonymous namespace. None of this is wrong, but it clashes with the rest of the code. Other files touched in the same pass, such as the engine helpers and the field and dataset code, carry the same mixture. Reformatting them together keeps the style uniform in one step.

I will expand each one-line function into a braced, multi-line body. I will indent case labels one level inside the switch, with their statements one level further. I will drop the extra blank line. The expressions themselves stay character-for-character identical. `ExecSQL` still calls `Execute` with `SQL.Text()` and the bound parameters. `baseTable` still goes through `singleTableOf`. `VarToStr` keeps the same case order and return values. I am applying the layout rules uniformly rather than picking out the worst spots, because a partial pass would leave the next functional change dragging formatting noise along. The real edits to the engine and dataset code, such as the new affinity handling and the store changes, belong in their own files and are not mixed into this one.

Since nothing semantic moves here, there is no new behaviour to pin down. The existing tests for query execution, table select text, parameter binding and `VarToStr` conversions should pass unchanged. That is the check that the reformat did not slip in a logic change. It is also worth making sure that running the project's formatter again over the result leaves it untouched, so the style holds.